Each boss test suite carries its own copy of the same fixture: opening the test screen, making a dot surface, firing a still hero shot at the boss's centre, stepping frames on the virtual clock, running to a phase, collecting the bullets a frame adds, and checking which image is drawn. The copies have drifted apart in names and details, such as aimShot versus shoot and frameAdding versus fired, so every fix has to be made several times. The Boss 4/5 tests should use the same shared fixture as the other boss suites, and all their checks should stay exactly as they are.

The Boss 4/5 suite defines its own fixture class. Its SetUp opens the test screen and builds a 4×4 dot surface. TearDown deletes the single shot and frees the dot. aimShot places a still 3×17 shot on the boss's centre, and the tests then call hitTest(shots, 1) themselves. hurtTo uses that to bring the boss to a given hit-point total. frame calls update and advances the seam by 13. runTo loops with a guard of 5000. frameAdding diffs the bullet slots around one frame. The suite also has shows and clearScreen. The Six/Seven, Eight/Nine and general boss-fight suites each have their own near-copy, with differences: a void frame and a hitTest over four shots in one, a shot colour and an srand reset in Eight/Nine, and audio handling where the boss loads sounds.

I am moving these helpers into one shared BossFixture header that every boss suite includes. A suite that needs nothing extra takes it through a using alias, which is what I do here. A suite with its own additions, like the start6/start7 constructors in Six/Seven, derives from it. The other route would be to keep each suite's class and only rename helpers so they line up. That would still leave four copies that can drift, and the teardown ordering around the mixer is exactly the kind of detail that should live in one place.

Switching to the shared names means a few call-site edits here. The aimShot-then-hitTest pairs become a single shoot(1), and its return value is asserted directly: -1 while the boss is still building up and untouchable, 0 once it is engaged or at the killing hit. frameAdding becomes fired. One test still calls hitTest(shots, 1) directly, right after the killing shot, to check that a dying boss ignores hits, so the shared fixture must keep shots as an accessible array. The suite also still uses hurtTo, runTo, frame, shows and clearScreen, so I need to check that the shared fixture provides each of those under the same names. If the fixture calls the wound helper something else, the calls in this file have to change with it.

There is a name clash to deal with. Two tests declare a local vector called fired: one records fire frames in phase 7, the other records (frame, count) pairs in Boss 5's phase 8. Inside those loops the code then calls fired(), and a local vector named fired would shadow the member and fail to compile. I will rename the locals to fireFrames and volleys, and the expected values stay as they are.

Edge cases come from merging the behaviours. Whatever guard the shared runTo uses must be at least this suite's 5000 so no test starts timing out. If shoot resets the shot colour or the shared TearDown reseeds rand, that must not disturb the Boss 5 gun test. That test already brackets its own srand(7) and srand(1). Audio stays off here, so the mixer teardown should be a no-op. The shared TearDown has to release the boss before closing the mixer, and it must free whatever shots exist.

No assertion changes in meaning. The check that the change is right is simply that every existing test passes unchanged. That covers the untouchable build-up with its images, the flash and dying states, the phase-7 volley cadence and the 1000-hit-point branch, the 51-frame hold and spiral angles in phase 8, and the gun order of the volleys. The other boss suites should pass too against the one fixture.